A conversion run cannot be stopped once it starts. The user has to wait for every selected workbook and sheet to finish, even after realising the wrong folder or ticks were chosen. The window's Cancel button should stop the run part-way and leave the work already done in place.

The Controls interface is what the engine reads from the user. The window, the command line and the test doubles implement it. Today it has SetBusy, ShowMessage and OpenInShell, but nothing lets a run ask whether the user wants to stop. So the loop in ConversionRun can only go until it ends. I want to add a const query, CancelRequested, to Controls. The run checks it after each sheet and before each workbook, which keeps the stop point at a clean boundary and never in the middle of an export.

I am making it a virtual with a default of false, not pure. That way the command-line side (now PlainControls, per the header comment) and the test RecordingControls do not each have to supply a stub. The window overrides it, and so do the test controls whose Cancel button is pressed while the first sheet is being written. The run probably executes on a worker thread while the button lives on the UI thread, so the window's version has to be safe to read across threads, likely through an atomic flag. The tests should pin down that a button press during the first sheet stops the run, and that the summary then reports it as cancelled.